The words for an object's type, dot size, line width and line style are spelled out separately in several places: the plot command parser, the load summary, the size and width cycling, and the object properties dialog. Each keeps its own list and its own idea of which code goes with which word, so adding or renaming a word means finding every copy, and the copies can quietly disagree. I want each setting's words and codes defined once and shared by all of these, with today's accepted spellings and behaviour unchanged.

Today applyOption in the plot command code is a long if-else chain of equalsIgnoreCase tests. It first checks whether the previous token was "t"/"title" (the token becomes the title) or "sizecol"/"colorcol" (the token must be a column from 1 to 40). Then it tries applyObjectTypeWord, which has its own local table of line, lines, vline, hline, vspike, hspike, dots and bars plus a "poly" prefix for polygons. After that come square, hide/off, show, the dot sizes and line widths, the ignored with/using, the line styles, and finally colours and column specs. The load summary has its own typeName array and a pick helper hard-coding "small/medium/large", "thin/thick/fat" and "solid/dash/dotdash" by position. The cycling code assumes the codes are 0 to 2. The dialog lists the radio labels inline and uses their indices as ids. That is four independent encodings of the same mapping.

I want a shared word table per setting in a model-level header, one each for object type, dot size, line width, line style and x style. It should look a word up case-insensitively to get its code, turn a code back into a word, step to the next code, and optionally carry a display label for the dialog. With that in place, applyOption can loop over a small table pairing each vocabulary with its PlotObject member pointer instead of testing each word. applyObjectTypeWord becomes a lookup on the object-type table. The summary asks each table for the word of a code and falls back to "unknown". The cycling code calls nextCode. The dialog builds one radio per labelled row with the row's code as its id. I could have just hoisted the existing local arrays into the header. But the summary's index-based naming and the dialog's index-based ids would still depend on code order, which is exactly the coupling I'm trying to remove.

The remaining option words don't map to a single field. square, hide, off, show, with, using, t, title, sizecol, colorcol and linedot go into a second table. Each row holds what the word itself does and what the token after it does. That keeps the "previous token" handling in the same table as the words. sizecol still switches on drawSizeCircles, and colorcol still does nothing by itself. The column check moves into one helper that is handed the table word. So the message still reads "sizecol expects number between 1-40 ( … ))!" or the colorcol form, and it still returns Stop.

There are edge cases to keep. "lines" must still mean a line, and any word starting with "poly" must still mean a polygon, so the object-type table has to support that prefix match, not only exact words. Words must stay case-insensitive. Only the words that carry labels should become dialog radios, so aliases like "lines" don't produce duplicate buttons. nextCode has to reproduce 0→1→2→0 and leave an out-of-range code alone, as cycleSizeCode did. The value-taking check must still run before the setting lookup, so "title dots" keeps "dots" as the title. I'll also move the character tests to shared ASCII helpers. isDigit is dropped in favour of isAsciiDigit, the std::isspace calls become isAsciiSpace, and the capital-letter test becomes isAsciiUpper. That probably keeps the same whitespace set without locale dependence. I should check that the helper covers tab and the other control spaces.

The other users need a look as well. The dialog code probably has other radio groups besides object type that should switch to these tables, and the summary's x-style name needs the x-style table.

Tests should pin every accepted spelling to its code, including "lines", a "poly…" word and mixed case. They should check that the summary names match the words a command file accepts, with "unknown" for a stray code. Cycling should wrap at the last size and width and leave an invalid code untouched. sizecol 0 and colorcol 41 should still produce the error and stop the options, and "t" followed by a setting word should still yield a title.